When a page asks the dongle to enter service mode and the dongle's notice comes too late, the page stops waiting and the user leaves it. A notice that arrives after that still puts the network in service mode, and nothing takes it out again. The headset then stays out of control. Such a late notice should end service mode, unless the page that asked has been shown again.

Today enterServiceMode takes a QObject owner and guards its callbacks with a QPointer. If the notice doesn't come within ServiceModeNoticeMs, noNotice runs and the page gives up. When the page is left, it finds the dongle not in service mode, so it leaves nothing. A notice that comes later has nobody to act on it, and the network stays in service mode. To handle it I need to tell which visit of the page asked. So the owner becomes a Page*, and I record owner->visit() when the request goes out. The dongle also needs to report state changes, so I'm adding a stateNoticed signal emitted in processDCP.

I considered leaving the page's callbacks connected, but the page can be destroyed or shown again. Instead I hang a small named watch object off the dongle. A newer request deletes any existing watch and replaces it, and the watch dies with the dongle. On the first SERV_M notice, if the asker still exists and isVisit(visit) is true, the notice belongs to the page and the watch does nothing. Otherwise it warns and calls networkLeaveServiceMode. I don't start a watch if the dongle is already in service mode. The tests cover both paths: a late notice after the page is left returns the dongle and headset to idle and logs the warning, and a notice after the page is shown again lets the new visit carry on. The header comment needs to describe this.